The clock loop's state record has bare field names and no explanation, so a reader must trace the loop to learn what each field means and when it changes. The double SDL_Flip at the end of draw_frame also looks like a mistake. The meaning of each field should be written down, and the double flip explained, so that nobody "fixes" the double flip and breaks the tests that count flips.

ClockLoop holds everything one run of the clock needs. Only tick_base and last_tick carry notes today. The rest are hard to read without the loop. shown_time and saved_time both keep running in edit mode, and saved_time is what Escape goes back to. edit_mode is a 0/1 switch. edit_field is kept from one edit to the next. browse_year and browse_month are tm_year/tm_mon values. home_year and home_month are where Backspace, Tab and Space send the calendar, and the running clock never moves them. redraw stops the loop from sleeping, and quit drops any events still queued. I'll put a short note beside each field and one line above the struct. I'll also make the tick_base note say it moves in whole 1000s, which fits how tick_step counts whole seconds.

draw_frame calls SDL_Flip twice, and that looks like a copy slip. It is on purpose. On a double-buffered surface it leaves the frame in both buffers, and on a plain surface the second flip repeats the update. The tests count flips, so every frame shown twice is part of the expected behaviour. A comment is the right fix, not deleting a call. Nothing about behaviour changes, so no new test is needed. The existing flip-counting tests should still pass unchanged.